When a query fails, for example because the provider refuses the service key, the window wipes the chosen parcel's event list and leaves an empty screen. The only useful news is the hint line. Declining to save an unknown number also clears what was shown before. Failures should change nothing but the hint: the events, the state and anything typed in the add panel should stay. A related problem: when the service reports the provider's own state for a parcel, that state should win over the text-based guess, which reads 拒签 as signed for. The parcel's stored state should keep it too.

Right now ParcelQuery emits listCleared in both askNew and askAgain before it sends the request. So the event list is empty before anyone knows whether an answer will come. If the request fails, the failure path only calls m_session.fail with the reason hint, and the list stays empty. The user sees an error about the key and loses the events they were reading. The unknownNumber test currently expects zero rows even in the "don't save" case, which is the same problem in another form.

The clearing should follow what actually happened, not fire at the start of every query. I want three moments to clear the list. The first is a good answer on its way to parsing, in parseLater. The second is when askAgain is asked about a parcel other than the one listed. I can track that by remembering the listed parcel and comparing it with ParcelRecord::build of the requested number and company. The third is when the add panel saves and chooses a new parcel in screen, since that parcel has no events yet. One helper that emits listCleared and forgets the listed parcel keeps these three cases consistent. I could instead snapshot the list and restore it on failure, but that adds state and makes the screen flicker. Not clearing in the first place is simpler and matches the rule "only a good answer replaces the list."

On the state side, readServiceHeaders already reads X-Zjx-Backend. It should also keep the X-Zjx-State header and the backend name from each successful response, so that a provider-given state like "returned" takes the place of the text rule's reading. For a page that says 收件人拒签,快件退回, the bare text rule yields 已签收. With the header present, the strip should show 已退回. The watch keeper's parcelStates entry for that number and 申通快递 should end up as 已退回 as well, so later checks don't fall back to the text guess. I still need to look at how the watch side records state, to be sure it picks up the provider's value rather than re-deriving it.

There are some edge cases. When askAgain is called for the same parcel with a failing response, the list must keep its rows. When it is called for a different parcel, it must still start empty. In the add panel, a failed query on a new number must leave the panel open with the typed number and note intact. It must not save a record and must not touch the three rows of the currently chosen parcel. The refused hint should read 查询服务:密钥错误,请在查询服务设置中检查 in both paths. While I'm in request, I'll move the reason lookup into a small helper that remembers the fault word and hint. For a phone-tail fault it can read the configured tail from the service config file when no tracking host override is set.

The unknownNumber expectation changes. If the number is saved, the new parcel shows zero events. If it is not saved, the one row that was there stays. The service-settings and gateway tests belong to the same effort around hints, and they should be checked for expectations that depended on the old unconditional clear.

The tests should pin three things. First, the provider-state override, in both directions: without the header the state is 已签收, and with X-Zjx-State set to returned it is 已退回, with the stored state following. Second, a new test should show that a 502 with X-Zjx-Reason bad-key leaves the row count, the state strip and the add panel contents untouched while the hint changes. Third, the adjusted unknownNumber row counts.